The test fixture that prepares a merchant folder copies the sample key file with whatever mode the process creates files with. The server now requires its key file to be owner-only before it starts, so the fixture must install the key file as owner-only, the way a real installation holds it.

Right now PrepareMerchantFolder opens the sample zentrax-keys.ini from the source tree with an ifstream and streams it into the merchant folder through an ofstream. The copy gets the default creation mode, which is probably group- or world-readable under a normal umask. The server checks that its key file is 0600 before it starts. After that check, the "--apply-parameters" spawn that follows, and later runs in the same folder, would probably stop, and the ASSERT on the exit code would fail.

I could add a chmod inline here. Several other tests copy the key file without setting its mode, though: the app-core test, the managed-run tests, ServerRun::Prepare and the process-crypto setup. So I'll use one helper in the test support library. It writes the bytes, then sets the mode to 0600, and every caller uses it. This fixture's change is then a single call with the same source and destination. The test shows it works when the apply step exits 0 with the key file in place.